Mac pictures whose bitmaps use direct 32-bit pixels need dependable drawing and test coverage, especially when each scanline is run-length packed as separate red, green and blue planes rather than interleaved pixels. The row-size check treats every 32-bit bitmap as three bytes per pixel, so it can accept unpacked four-byte rows that are too short. Such pictures should draw with the right colours, and malformed row sizes should be refused rather than misread.

In Parser::bitmap, the bytes an unpacked row must hold are now `width * 3` whenever pixelSize is 32, whatever the pack type. That fits packType 4, where a decoded row is three planes of `width` bytes, and packType 2, where the alpha byte is dropped. It does not fit the unpacked four-byte layout, where a row needs `width * 4`. A rowSize between those two values passes the `rowSize < needed` test, and the reader then probably runs past the row or mixes up pixels. I am keeping the 3-byte figure for packType 4 and 2 and requiring 4 bytes otherwise. I am not making a single 4-byte rule, because that would wrongly refuse genuine plane-packed and three-byte rows. I am also lowering MaxPixels to 32 << 20, which is 128 MB of 32-bit pixels, matching the limit Qt's image readers use.

The new test should pin down the plane layout itself. It is an 8 by 2 DirectBitsRect with packType 4, rowBytes 32 and 8-bit components, drawn into a 40 by 20 rectangle that fills the picture. Each row is a six-byte PackBits run: the first row gives full red, no green and full blue, and the second gives full red, full green and no blue. A correct plane split draws magenta above yellow, sampled at (0.5, 0.25) and (0.5, 0.75). Reading the same bytes as interleaved pixels would mix the colours within each row, so the test can tell the two layouts apart.